The plugin always reports a zero tail to the host, so a reverb's decay can be cut off when playback stops or a region ends. It should report how long its output keeps sounding after the input ends. It should also tell the host when that length changes, so DAWs render and bounce the whole tail.

Today the shared RNBO processor base returns 0.0 from getTailLengthSeconds, and nothing lets a derived processor say otherwise. For the reverb, the tail depends on Decay, Size, Style and Predelay, so it changes as the user moves parameters or loads presets. A plain override in the derived class would answer when the host asks. It could not tell the host that the value has moved. So I want the base to keep the last reported tail in an atomic double, tailSeconds, that is 0 until something sets it. getTailLengthSeconds then just loads it and can be called from any thread. A protected setTailLengthSeconds stores the new value. Only if the value really changed does it call updateHostDisplay. That call is why the setter must run on the message thread only, and why it asserts it.

JUCE has no change flag for the tail. I pass an empty ChangeDetails, which reaches every listener. A VST3 host probably re-reads the tail only when it next activates the plug-in. The reverb processor then reports its tail in its constructor and on the existing latency timer. The test host's info output gains a tail field. A test should check that tail for default settings and for a different Decay set with --set, and that it tracks the parameters.